The check for whether a plain file's content may be written at a reached name is written out three times: once for replacing a file's content, once for keeping a file aside as a backup, and once for taking the writer lock. The three copies should become one shared check, so that they cannot drift apart and all three refuse the same things for the same reasons.

Today `writableThere` in the anonymous namespace of this file, `whyNotKeptAside` in the backup code, and an inline block in the `WriterLock` constructor all do the same thing. Each returns the reach problem if the name was not reached. Otherwise each looks at the name without following links, returns none for a plain file or for ENOENT, notAFile for anything else that stands there, and `problemOf` for any other error. The lock's copy calls `lookAt` before it checks `isReached` and folds the test into a single expression, which makes it harder to confirm that it matches the others.

I'll move the function out of the anonymous namespace under the name `whatStandsInTheWay`, declare it in the header next to the other file helpers with a comment on its outcomes, and have `replaceFileContent`, `keepAside` and the lock call it. WriterLock then needs to include FileContent.h. The KeptAside header loses `copyAs`, whose only remaining use was `copy`, and with it the sys/types include for `mode_t`. `isNameFor` stays, with its comment now referring to `nameFor`. Tests should check that a folder, a dangling link and a missing name each give the same result from all three callers.